When a file the calling application waits for cannot be written, the user sees an error but the run still ends as if it had succeeded. A folder that cannot be created even aborts the whole task as an unexpected error. Both cases should be reported the same way as a failed write. A task that otherwise completes should then end with a failure status, so the caller knows it did not get its file.

Today Salva_Arquivo calls Prepara_Pasta and then checks both gravaLinhas and existeArquivo. If either check fails, it shows the "Não foi possível salvar o arquivo" message, and that is all. Nothing records the failure, so a task that otherwise succeeds finishes Concluida even though the caller never got its file. Prepara_Pasta can also throw ErroInesperado when the folder cannot be made. That escapes Salva_Arquivo and ends the run through the general error path instead of being reported like a failed write. I wrap the folder preparation and the write in one try block, so both causes end in the same message. I also set a gravacaoFalhou_ flag on Operacoes, which reinicia clears along with the other per-run state.

I could throw from Salva_Arquivo instead. That would abort tasks that can still do useful work after one file fails, so I prefer the flag. ExecutaTarefa then turns a Concluida result into Recusada when the flag is set, which gives status 1. The header needs the member and a gravacaoFalhou() accessor. Tests should check that an unwritable target folder or file produces the message and a non-zero exit, and that a clean run after reinicia is not marked as failed.